The tests for the "offset" statement only check that an accepted offset completes a bank and whether that bank differs from the same wave set without it. So a statement could be read wrongly, with the wrong harmonic, level or phase, and still pass, as long as the bank changed in the expected direction. The debug listing already prints each offset as it was read and each sample's resulting harmonics. The tests should check both. The case where every harmonic falls below -60 dB and the wave then fails should stand on its own and not be mixed into the table of accepted lines.

Today, OffsetStatement.AcceptedLines has a table of statements, each with an expected effect on the bank and an optional wave_error. Each accepted case runs with the debug option and calls expect_complete for one voice and one sample. Then expect_effect compares it to a plain "set" run. That comparison is coarse. "offset 1 90" and "offset 2 90 0.99" both just say "differs". "offset 4 -6" and "offset 2147483647 -6" both just say "same". Nothing confirms that the harmonic number, the level or the phase was parsed the way the statement intends, or that it reached the right harmonic. The wave_error field also carries one case that is not a success at all. It runs without debug, and the loop needs a special branch with continue to handle it.

Since the bank is already built with the debug listing, I want to assert on what that listing says. For each case I add the Offset records as the wave-set listing prints them, and the harmonics of sample 1 after the offsets are applied. The effect stays as a third check, because the listing shows the inputs to the sample, while the bank shows the output after normalisation. The other test files are moving to the same shape: a dump, a harmonics list and a bank comparison, checked through expect_wave_set_dump against the split dump and through harmonics_of. So this file should use the same helpers and not invent its own parsing.

Several cases need careful expectations. "offset 1 -0 0.0" should keep "-0" in the listing, since that is how it is printed. "offset 3 -1.5e1" is listed as level -15. "offset +2 -6" shows harmonic 0002. The huge harmonic 2147483647 prints unpadded, and harmonic 4 is listed among the offsets but never shows up among the sample's harmonics. Both of those leave the plain three harmonics, so I give plain_harmonics a name for reuse. "offset 1 -90" should drop harmonic 1 from the harmonic listing entirely rather than show it at -90. "offset 2 0 0.5" is the phase-only case, so its harmonic line must show phase 0.5 at level 0.

The case where all three offsets are -6 is worth a comment. The harmonics list shows -6 on all three, yet the bank is the same, because the sample is normalised. That is exactly why keeping the effect check alongside the listing matters.

The no-harmonics case moves out into its own test, NoHarmonicLeftStopsTheWave, which uses expect_stopped with the statements and the message "Sample with no harmonics.". That removes wave_error from the struct and the branch from the loop. Building the description inline in debug_description is then enough. I should check that expect_stopped produces the same status and log that the old branch checked, which was status 1 with wave_error_log for "Str1".

The test should pin down the exact listing text, including its column padding. That is brittle by nature, but it is the point: any change in how offsets are read or listed should fail loudly. The file's header comment should also say that accepted statements are now checked through the debug listing. I also need to confirm that one_split_dump, plain_harmonics and the dump_lines type are defined in the shared test support before relying on them.